The MJPEG picture count disagrees with what FFmpeg's decoder actually does. A packet counts as a sure picture only if it is exactly one whole JPEG of the stream's size, from its first byte to its last. So packets the decoder handles fine, such as ones cut short or with stray trailing bytes, are sent to decoding. Packets whose segments the decoder would act on differently still pass as sure. The count also cannot tell whether a sure picture stands on its own or depends on tables from earlier packets. That matters when a picture is treated as a key for seeking.

Today the tests drive two entry points. `SureJpegPicture(data, size, width, height)` says yes only for one whole JPEG of the given size: start of image intact, a frame header that is baseline, 8-bit and of the right length, and nothing after the end. `ReadJpegHead` gives a Sure, Short or Doubt verdict from a packet's first bytes once they reach past the scan header. That model is shape-based, and it is wrong in both directions. A packet 40 bytes short is doubted, yet the decoder simply ends the picture at the packet's end. Extra zero bytes after the end of image are doubted, though the decoder ignores them. Meanwhile nothing looks at quantisation or Huffman table headers, restart intervals, application segments, or markers inside the entropy-coded data.

The underlying cause is that the decoder is stateful in ways the count ignores. Quantisation and Huffman tables persist in the decoder between packets. A packet that omits its Huffman table decodes with whatever the previous packet defined. That is fine when decoding from the start, but a fresh decoder seeking to that packet sees something else. So "sure" alone is not enough; I also need to know whether the picture stands alone.

I plan to replace both calls with one reader, `ReadJpegPicture`. It walks the segments up to the scan as the decoder does and then reads the scan through to its end. It takes the tables defined so far and returns an `SJpegPicture` with `sure`, `standsAlone` and the tables this packet `defines`. I considered keeping the prefix reader and bolting the end checks onto it. But the verdict now depends on what follows the scan, for instance a stray marker after the end of image, so reading only up to the scan header no longer answers the question. The Short state goes away with it. Width stays a parameter; the test just fixes it at 64 and varies the height.

The rules the tests must pin down, taken from how the decoder reacts:
- A quantisation table of precision 2 or a Huffman table of class 3 is doubt.
- A restart interval segment of length 4 is fine, while length 6 is doubt.
- An Adobe APP14 segment is doubt because the decoder acts on it; a comment is harmless.
- Inside the scan, a restart marker is fine. A frame marker or any other marker byte that would cut the scan short is doubt.
- A truncated packet is sure, and trailing zeros are sure, but a marker after the end is doubt.
- The earlier frame-header and lost-start-of-image cases stay doubts, as do a scrambled packet and a size mismatch.

For standing alone, a picture must define again every table the previous packets defined; that needs a `Covers` check on the defined-tables record. A picture with no Huffman segment is sure and stands alone when nothing came before. After a picture that did carry Huffman tables, it is still sure but does not stand alone. The whole JPEG read after its own tables still stands alone. Even a doubted packet must report the tables the decoder may take from it, since the decoder still loads them. So the doubt's defines should cover the whole picture's and vice versa.

For the tests I want a shared way to locate a segment by marker rather than the hand-rolled walking loops, so I'll use a `clipgen::JpegSegmentAt` helper. I'll also add a local `WithoutSegment` to cut a segment out by its length. Small lambdas will overwrite bytes at an offset or insert them, which needs `<initializer_list>`. Callers of the old functions in the counting code will probably need updating to carry the defined tables from packet to packet; that still needs a look.